The wallpaper error messages are hard-coded English strings: "Failed to set wallpaper", "Failed to download wallpaper", "No screens detected", "Accessibility permission required" and the macOS 14 notice. Translators cannot reach them, so users running the app in another language still see English when a wallpaper operation fails. These messages should go through the app's normal translation mechanism like the rest of the UI.

Each WallpaperError factory (setFailed, downloadFailed, noScreens, permissionDenied, unsupportedOS) builds its message with QStringLiteral. Those literals are invisible to lupdate and never pass through an installed translator. WallpaperError isn't a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an explicit "WallpaperError" context, which is the same approach I'm taking in APIError, HttpFetch, Formatters and the other spots, so every context follows the class name. For setFailed, only the fixed prefix "Failed to set wallpaper: " is translated and the caller's reason is appended as before. A %1 placeholder would let translators move the reason, but keeping the concatenation leaves the behaviour unchanged, and the reason usually comes from the system anyway. The Kind values stay the same, so callers that branch on kind are unaffected.

The file needs an include of QCoreApplication. The strings are looked up when the error is created, which is fine because errors are only built at runtime after the translator is installed. The .ts files need regenerating to pick up the new context. A test should check that, with no translator loaded, each factory returns its Kind and exactly the current English text, including the reason suffix for setFailed.